Today the DPI reader returns 300 both when a JPEG states 300 DPI and when it states no density at all, so callers cannot tell the two cases apart. The window needs that distinction. It should record whether the scale in force came from the file, from the default, or from the user, and show that beside the measurements it reports.

Right now getDPIJFIF reads the header through statedDensity. Both overloads take their input differently, one from a file name and one from bytes, and the file one hands its bytes to the bytes one, which turns a zero density straight into kDefaultDensityDpi. By the time the caller gets a number, the fact that the file said nothing is gone. The form wants to label its density source as coming from the file or as the default. The fix is not a second read, and it is not a magic return value. The fix is to move the decision out of the reader. I'll add statedDensityDpi overloads that return std::optional<int>, empty exactly where density is 0. getDPIJFIF then becomes a one-line value_or(kDefaultDensityDpi) over each of them, so existing callers keep the same numbers.

The header needs <optional> and declarations whose comment ties them to the fallback. In the form, Button1Click and Button2Click should read the optional once. They pass it to densityOfFile and set the spin edit from value_or. Tests should pin down several things. A header without a usable density gives nullopt, while getDPIJFIF still gives 300. A header that states 300 gives 300 from both functions. A short span behaves the same way through both paths.